The oscilloscope's silent trace is only checked after one preparation at 44.1 kHz. It also needs to hold before the processor is ever prepared, and after a preparation that resizes the buffer. In both cases the trace should be a flat centre line spanning the full width. Without this, an empty or wrongly sized buffer could draw a missing or garbage trace.

Right now SilentBufferLiesOnTheCentreLine calls prepareToPlay (44100.0, 512), polls the scope and checks that every y from traceYs() equals height * 0.5f. It never checks how many points come back. So an empty trace passes, and a scope that draws fewer points than the width also passes. It also skips the state before any preparation. In that state the processor's buffer presumably already exists and is silent, but that needs a look in the processor code.

I'll run the same check twice, first unprepared and then after prepareToPlay (22050.0, 512). The different sample rate probably makes the processor resize its buffer, but I should confirm that rate drives the size. Each pass asserts that pollScope succeeds and that the trace size equals width, then checks that every point sits on the centre line. I'll tag each centre-line failure with the prepared flag so it's clear which pass broke. If the unprepared pass fails, the processor or scope may need a silent default buffer.